The opponent header's layout doesn't match the project's style. Its access specifiers sit flush with the class keyword. The trailing comments on the enumerators of the random-move result enum are padded differently from the rest of the code. Bring the header into line so the formatter leaves it alone and reviews stay clean.

The header declares RandomMoveResult with GameOver, NoSafeWall and Played. Each enumerator carries a trailing comment padded with more spaces than the formatter produces. Opponent puts public and private at column zero. The test files that use the opponent put their access specifiers at a two-space indent, for example protected in FindersTest. So the header is probably the odd one out against the project's formatter settings, which likely use an access-specifier offset of two within a four-space indent. I don't want to touch the formatter configuration to match this file, because that would drag every other class the other way.

This is layout only. No declaration, signature, enumerator name or comment text changes. The member function order and game_ stay exactly as they are, so there is nothing behavioural to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.